The main window has the two drag-to-sample tool pictures, target and cross, but they do nothing. Pressing on one and dragging it over the screen should make the pixel under the pointer the live colour and show the magnifier. Releasing with the left button should commit that colour and add it to the history. The picker_type setting should decide which tool frame is visible.

Right now the window builds the picker controller, colour boxes and keyboard commands, but nothing owns the tool pictures or the UpDown1 control. I am putting the drag behaviour in its own sampling::DragTools object rather than in the window class, which already does a lot. It needs the text boxes, the full-sync checkbox, UpDown1, the two tool frames with their pictures, shapes and dummy labels, and it also needs to call back into the window. For the callbacks I use a DragToolHost interface that frmTinqua inherits, in the same way it already inherits PickerHost and the history and scheme hosts. RunRedChange, UpdateCaption, CopyHexToClipboard, AddToHistory and RgbEdited therefore become overrides.

The constructor creates dragTools_ after the picker and before the colour boxes, and the window passes itself as both host and parent. ShowPickerType on the window just forwards the tool number. Number 1 shows the target frame, number 2 shows the cross frame, and any other number hides both, which matters if a stored setting is bad. A test should check that frame visibility for numbers 1, 2 and an out-of-range value. It should also check that a release without a sampled pixel adds no history entry, and that a drag ended by a buttonless move does not commit anything. Whoever reads picker_type probably still needs to call ShowPickerType.